When the internal disk is full, every failed write-out is tried again on every pass of the data-saving task, once a second, for as long as the fault lasts. A full disk gets asked again and again for nothing. The "kept for retry" lines also start a new burst at every write-out, because their limit lets a fresh burst through each minute. Retries should back off with growing pauses, the log should settle to about one line per write-out period, and nothing may be lost: once the disk has room again, the waiting data should go out promptly.

Today a failed write-out sits in g_pending, and the task's pass tries every entry again. writeOrKeep only checks hasPendingFor, so a newer write-out of the same target and type queues behind the older ones, and nothing limits how often each one is attempted. With a minute between write-outs and a disk that stays full, that is one failed attempt per pass per type. The log limiters for "kept for retry", "card away" and "no target" use the default policy. Their quiet period is probably shorter than the 60 s write-out period, which would explain a fresh burst at each write-out.

I'll give each PendingWrite its own pause and next-attempt time. The first retry comes 1 s after the failure, and each further failure doubles the pause, capped at 30 s. I cap it at half the write-out period so that a target that comes back clears its backlog before the next write-out arrives. I prefer this to simply retrying less often for everyone, for two reasons. A sound target would then be slowed too. And a single success tells me the target is back, so when any write-out reaches a target I clear the pauses of every write-out waiting for that target. The task's pass calls a new FS_retryDueWrites, which tries only the entries whose time has come. FS_retryPendingWrites still tries everything at stop and power-off. The period itself becomes a named constant so the limiter policy can derive its quiet time from it: three periods, after five lines.

There are edge cases. The first failure happens inside writeOrKeep, so that is where the first pause has to be set. A job queued behind an older pending one has never been tried, so its next-attempt time of 0 means "whenever its turn comes". Ordering within a target and type must still hold.

The test drives 240 one-second passes with a blocked disk and a four-type write-out every minute. Per type it expects at most 12 attempts: the write-out, then retries after 1, 2, 4, 8 and 16 s, then one every 30 s. It also expects at least one attempt per 30 s, so the retries never stop. "Kept for retry" may appear at most 5 + 2 times, drops stay at zero, and no internal file exists yet. Then I reopen the disk and write one more type. That write-out succeeds and clears the pauses, one FS_retryDueWrites call leaves nothing pending, and every record is on disk.